The derived molecular-dynamics fields need their profiles to be trustworthy. The vorticity and dissipation fields should produce a profile along an axis from their own averaging, not from a plain mean of what `read` returns. The approximate heat-flux field's profile must raise `DataNotAvailable` when records are missing, even with `MissingRec::returnzeros`, as its `read` and the temperature-gradient profile already do. Today these paths are not checked, so a wrong average or zero-filled gradient data could pass unnoticed into analysis.

The linear-shear test already checks that `MD_vortField` and `MD_dissipField` give exact values through `read` in every bin: vorticity of -2 in the third component and zero elsewhere, dissipation of 4. Their `profile` path is not tested. A profile for these fields is probably not just the mean of `read` over the other axes. A quantity built from products of gradients should be averaged the way the field itself defines it. So I test each field's profile, which should go through its own averaging rather than a generic reduction of the per-bin output. For a linear shear the two routes happen to agree, so this test cannot tell them apart. It does pin the shape and exact values the field's own averaging must produce, which catches a broken or mis-shaped override.

The test calls `profile(1, 0, 9)` and expects the second element of the returned pair to have 6 rows along axis 1. It should hold 0, 0, -2 for vorticity and 4 for dissipation in every row, to 1e-12.

For missing records, `dTdr.read` and `dTdr.profile` already raise `DataNotAvailable` under `returnzeros`, as does `MD_heatfluxapprox(...).read`. The heat-flux profile is the gap. If it falls back to zero-filling, it quietly produces a fake gradient. I add the matching throw check for it. The temperature check currently only asserts no throw. I tighten it to assert that the read over records 0 to 3 has 4 entries on axis 3, so the zero-filled temperature is shown to actually have the full record count.